When the server's agents list names the MSN gateway by an address that differs from the gateway's real address only in letter case, we have no test of what the client does with the registration form that comes back. The form then arrives from an address other than the one the client asked. The client should not answer it with the MSN plug-in's account and password in that case. We want the gateway test suite to cover this, so that a reply from a differently written address is never treated as the gateway that was asked.

The gateway test is parametrised by `GatewayCase`, which has four flags. `agentsList` loads `agents_list` with one entry, and that entry always uses `kGatewayJid`. `pluginLoaded` and `hasPassword` decide whether there is an account. `secondAgent` adds the ICQ entry. The negative branch expects no `"register"` only when the plug-in is missing or has no password. There is no way to list the gateway under another spelling, so nothing checks that the client requires the replying address to match the requested one byte for byte.

I want a fifth field on the case: a `const char*` for the address written into the agents list, defaulting to `kGatewayJid`. A default member initializer keeps the five existing brace-initialised cases valid without touching them. The config line then uses that field instead of the constant. The new case, `AnswerInOtherLetters`, is a full-account case (list on, plug-in loaded, password set, no second agent) listed as "MSN.localhost". The gateway component presumably still answers from its own address, so the reply comes from different letters than the ones asked.

I considered adding another bool that switches to an upper-case spelling. A string is clearer and lets later cases try other variants. In the expectation block, I compare the listed address with `kGatewayJid` as a `std::string` and fold that result into the existing negative branch. That branch waits for "REQUESTING ROSTER...", pumps for 1500 ms, and asserts the gateway record holds no `"register"`. The comment there should say the form may also have come from another address. The earlier checks that the agent is listed and grouped stay as they are, and they use the configured spelling through the list.

The roster side probably needs a look too. When group memberships are reapplied, a held group is compared to the item's groups with `roster_equal_nocase`. That comparison seems to need the item's group put through `roster_cut` first, probably so both names are in the same form before comparing. Otherwise the gateway's contact could be dropped from its group and the listing checks would fail for the wrong reason. The test has to pin down two things: with a differently spelled listing the roster is still requested, and no registration is sent within the wait.